The live frame callback and the still-trigger callback read and write process-wide capture globals: the frame-busy and frame-shown flags, the still request and the frame store. Because of this, two capture graphs cannot run side by side. Tests also have to reset shared state between cases. This file should stop using those globals. Each callback should work on the capture state of the session it belongs to, so that separate sessions stay independent and tests can give each graph its own state.

Right now CLiveFrameCallback::BufferCB guards each frame with the global frameBusy. It calls exchange(1) to drop frames that arrive while one is in progress and clears the flag after PaintFrame. StoreOrAnswerStill reads the global StillRequest: if a request is pending, it takes the origin, clears pending and posts PostStillCaptured. Otherwise it stores the frame into the global FrameStore unless that store is held. CStillTriggerCallback turns a shown frame into a camera-button still request through the global frameShown. All of this comes from the CaptureState header, which is becoming a class holding these values as members instead of extern globals.

The live callback already holds m_graph. The simplest route is to have it ask the graph for its State() and use that reference everywhere the globals were used. I fetch the reference once per call and keep it in a local, so the logic stays exactly as it is. That includes the early-return checks before frameBusy is taken and the reset of frameBusy after painting. CStillTriggerCallback has no graph, so it needs an m_state reference handed to it when it is built. Whoever constructs it, probably the graph or the session, has to pass that state in. The file here also no longer needs to include CaptureState directly, presumably because the graph header brings it in. I need to check that.

Tests should check isolation. With a graph and state from a test environment, a delivered frame must land in that state's FrameStore. A pending still request on that state must be answered with its origin and then cleared. A second session must not see the first session's flags.